Searching an XML document for a keyed child is slow. Every start tag gets fully parsed, attribute by attribute, even when the key's value clearly cannot be in that tag. On elements with many children, a parent's first lookup reads every child's attributes. The search should skip start tags that cannot match while giving exactly the same results, including when values contain entities, tabs or line ends.

Right now `ProbeFor` builds a `KeyProbe` holding the key's encoded name and value. `HasKey` then calls `ForEachOriginalAttribute` over each candidate node's start tag, comparing each attribute name's bytes with the probe's name before looking at the value. Every child of a searched parent pays that full attribute walk. I want a cheap prefilter that rejects a start tag without parsing it. The catch is that a value's bytes and its read value are not always equal. A reference (anything with "&") can produce arbitrary text. Attribute-value normalisation also turns tabs and line ends into blanks. So if the key value contains no blank (u' '), and the tag has no "&", the only way to read that value is for its exact encoded bytes to appear in the tag.

I'll add a `blankFree` flag to `KeyProbe`, computed in `ProbeFor`. In `HasKey` I'll return false early when the flag is set, the value is non-empty, and the tag contains neither the value bytes nor '&'. An empty value is excluded because an empty substring always matches, so the filter would prove nothing. A value containing a blank falls through to the full walk. Tests should cover several cases: a tag with a tab or newline in its value against a blank-containing key, which must still be found; a value written with an entity; a miss that gets filtered; and an empty-valued key.